The text-fit checks cover the full build's offer row but not the reduced build's offer list. A long price, saving or offer name could overflow its column on the small screen without anyone noticing. The worst-case reduced offer rows and names should be checked to fit.

ComposedTexts lists composed strings with a build tag, a box (label, width, height, font size) and the UI text ids they use. The full build has an "offer row" entry sized by UIDYMessageBox::kPocketPc.offerPriceW. The reduced build splits an offer into separate price and name columns, so neither column is checked today. I'll add two kReduced entries. The first is the price row at reduced::choice::kOfferPriceW with one line of kLine12. The second is the name at reduced::choice::kOfferNameW.

For the price row I build the widest case the comment states: a price of 99.99, then Tip(56), then a bracket holding Tip(71), a saving of 9.99 and Tip(56) again. Its ids are 71 and 56. The name entry is just Tip(68). I use the largest digit strings rather than real offers because they bound the width. A test should fail if any language's text for 56, 68 or 71 pushes either string past its column.